Pitch shifting places partials in the wrong spot when they sit close together. Today each spectral peak and the bins around it move by a whole number of bins. That rounding misplaces low partials, such as the harmonics of bass notes. Close intervals get dragged along in one region, and glides come out wrong. Every frequency in the signal should be multiplied by the shift ratio exactly, however the partials are spaced. This should hold across the full -2400 to +2400 cent range, with the same latency as a plain time stretch. Formant correction should keep working.

Today the stretcher shifts pitch with a bin remap. allocatePair gives each channel a binShift array of N/2 ints, filled with kNoBinShift, and freePair releases it. The render step moves each peak's region by the whole bin count nearest b × (ratio − 1). That leaves up to half a bin of error. At low bins that is a large relative detune, and two partials inside one region cannot move by different amounts. This cannot be fixed by tuning the remap, because the unit of movement is the bin. So I am switching to the other classic formulation: a shift by p is a stretch by p played p times as fast, done per frame. The phases advance for a synthesis hop of p × H. The framer then resamples each synthesised frame p times as fast about its middle, using band-limited interpolation, before overlap-adding at hop H. That scales every frequency by p regardless of spacing.

In this file, configure has to tell the framer the playback ratio. That is shiftRatio when there is a pitch change and compressionFrequency is 0, and 1 otherwise. It must happen before chooseHopSize runs, because the hop choice reads framer.playbackRatio(). The binShift arrays go away. In their place I allocate one shared binSteps buffer in the constructor, sized kMaxPairs × 2 × frameSize floats, for the new per-bin step measurement that locks partials. Phase locking in groups of four has to be disabled while shifting. Any second partial in a group would otherwise drift off frequency once the frame is sped up. The header handles that through lockStart.

The awkward edge is shifting up. A frame played p times as fast is only N / p samples long. With the current divisor the frames may no longer overlap enough, which leaves gaps or ripple. So chooseHopSize keeps doubling the divisor, up to 32, while it is below 3 × speed / rate, with speed being the playback ratio clamped below at 1. This keeps at least three shortened frames over every output sample. When shifting down the frame gets longer, so the clamp leaves the hop choice alone. For the same reason, maximumSynthesisHop must not exceed the shortened frame's half-length. It becomes the smaller of 2 × nominal and (N/2) / speed, instead of N/2.

Tests should check several things. Single sine tones at low frequencies, shifted by assorted cent amounts, should land at f × p within a small fraction of a bin. Two partials a bin or two apart should each move to their own scaled frequency, and a glide should track its scaled path. At +2400 cents, the hop should still give at least threefold overlap, and the maximum synthesis hop should respect the shortened frame. Latency should match the plain stretch. Rate 1 with no shift should still bypass, and the playback ratio should return to 1 when the shift is cleared.